The viewer dialog for an exam or lesson report defines its own navy colour for the memo text, the line and character count labels, and the button captions. Several other dialogs define the same navy, or write it out inline, and background and grey shades are repeated the same way. When one of these shades is adjusted, the windows can drift apart. The viewer should take its navy from the single shared set of colours the rest of the interface uses. Its appearance must stay exactly as it is today.

Right now this viewer keeps a file-local constant, kMarino, built as QColor(0, 0, 128). Three places use it: the Text role of Memo1's palette, the WindowText role of each small label made by the helper lambda (the ones at kPosNLin and kPosNCar), and the ButtonText role of each button. The same navy is declared again as its own constant in the results dialog, and it is written inline in the tips blocks and the splash version label. Nothing is broken. The problem is duplication: four copies of one colour, and nothing that keeps them equal.

The other dialogs are moving to a shared colours header, ui/colores.h, which exposes ColorMarino. Alongside it the results dialog gets ColorVentana and the splash gets ColorGrisPlata. So here I include that header, delete kMarino, and point the three palette calls at ColorMarino. I could keep a local alias that is set equal to the shared value, but that would bring the duplication back in a thinner form. I also add ui/pantalla.h next to it, matching the include set the sibling dialogs now carry. Nothing in the visible code of this file obviously needs it yet, so whether it is actually used still needs a check before it stays.

The key risk is a silent colour change. ColorMarino has to be exactly 0x00, 0x00, 0x80, or every navy text in this viewer shifts. I should confirm that value in the header. I should also check that no other kMarino in the anonymous namespace collides with the new name. A test, or a simple palette check, should assert that Memo1's Text colour, the count labels' WindowText colour and the button ButtonText colour all equal QColor(0, 0, 128).